Boolean operations on loops (weld/union, intersection and subtraction) need to give correct results when the operands share edges. Shared edges are where such operations tend to lose an edge or keep it twice. Typical cases are identical squares, squares placed side by side, and rectangles that overlap along only part of an edge. Those configurations are common in real pockets and outlines. We want the expected single loop with the right area in each case, and an empty result where the difference is empty.

The loop boolean entry points are `CSmartLoop::WeldContours` and `IntersectLoop`, which take a chain of loops tagged by operand with `Kind(..., 1)` and `Kind(..., 2)`, and `SubtractContours`, which takes two loops and returns null for an empty result. The difficulty is edges that lie exactly on the other operand's boundary. An inside/outside test is ambiguous there, so the two copies of a shared edge can both be dropped or both kept. Either way the output has a missing side or a doubled one.

The rule I want to hold depends on the direction of the two coincident edges. When they run the same way, as with identical squares, union and intersection keep exactly one copy and the difference keeps none. When they run opposite ways, as with squares side by side, the edge is interior to the union and disappears there. The difference keeps the first operand's edge, so subtracting a rectangle that only touches along x = 10 leaves the square untouched. Partial overlap is the harder case. Edges have to be split where the segments start and stop overlapping, and only the coincident part gets this treatment.

The test should pin each of these configurations. It checks that exactly one loop comes back and that its area is exact. Area is stored doubled here, so the 10×10 square reads 200 and the side-by-side union reads 400. The partial overlap union is the square plus the 5×6 strip that sticks out. Exact equality on area is reasonable because all the coordinates are small integers. The identical-square subtraction must return null. I'll reuse the existing `Owned`, `Count`, `Chain`, `Kind` and `Rect` helpers in a fresh anonymous namespace, following the file's existing pattern.